The journal's "Событие" column and the one-line event text in the command log and graph marks name the same four edge states ("Авария", "Авария снята", "Сигнал", "Сигнал снят"). Today they come from two separate tables, one in the journal model and one next to the event-line formatting, so the names can drift apart. There should be one place that gives an edge its name, which both the journal and the event line use. The recognition of event lines must keep working.

At present the alarm code keeps kEventHeads, a [kind][raised] table of prefixes that already end in ": ", such as "Авария: " and "Сигнал снят: ". AlarmEventText starts its line from that table, and IsAlarmEventText checks text against each prefix. The journal model keeps its own kEventNames with the same four words but no colon, indexed the same way. I want a single table without the colon, exposed through a function AlarmEdgeName(const AlarmEdge&) that is declared in the header next to AlarmSources and documented as the "Событие" wording. The journal's Event cell then calls AlarmEdgeName, and its private table goes away. A second exported array would also work, but a function keeps the indexing rule (Alarm is 0, raised is 1) in one spot.

AlarmEventText then builds its head as the name plus ": ". IsAlarmEventText has to check the name followed by ": " rather than the name alone. Otherwise any text that merely begins with "Авария" or "Сигнал" would match. It is also worth noting that "Авария" is a prefix of "Авария снята", so a cleared line "Авария снята: …" fails the "Авария" check on the ": " test but passes the "Авария снята" entry. Tests should pin down that all four event-line heads are recognised, that text such as "Аварийный…" or a bare "Авария" without ": " is rejected, and that the journal cell and the line head agree for each kind and raised combination.